Backup jobs already try an item once more when the keyboard link drops, but the single transfers started from the PC link window (send, check after sending, receive, safety copies, putting a copy back) fail outright. On a busy machine MIDI messages get dropped now and then. These transfers should also restart once from the beginning when the link is lost.

Right now the backup JobRun::item loops over attempts. It catches a failure, asks backup::isLinkFailure whether it was a timeout, a MIDI system error or an emptied song slot caused by one of those, and if it was, and the user has not cancelled, it runs the transfer again once. The form's own sends and fetches have nothing like that. Copying the loop into each call site would duplicate it, so I am moving isLinkFailure into the transfer layer next to sendItem and adding a withRetry that takes the whole transfer plus a beforeRetry callback. The job uses beforeRetry to set outcome.retried. The form uses it to reset the progress bar and note the retry, through a small retrying helper wrapped around each call.

The subtle case is a song send whose first try deleted the old song and then lost the link. If the second try then fails in some other way, the caller still needs to hear that the slot is empty, because it keeps the safety copy for exactly that. So I remember the SongSlotEmptied and wrap the second failure in it, keeping the cancel flag when the second failure was a cancel. Item failures and cancellation must not be retried. Tests should check each of these: a single retry only on a link failure, no retry after cancel, the return value, and that SongSlotEmptied survives a second failure.